When the objective is evaluated on a Dask client through per-worker actors, the actors stay alive on the workers after they are no longer needed. That happens when the objective changes, when an actor call fails, and when the run ends. Only a garbage collection releases them. Also, actor proxies gathered from futures can end up bound to the wrong client, for example when an in-process worker created them or they were made on the client's event loop. The wanted outcome is that actors are released promptly on every one of these paths, including an interrupted or failed run, and that every proxy talks to the run's own client.

Right now the Dask points object submits one `_Evaluator` actor per worker in `_start`, gathers the proxies inside `client.as_current()`, and keeps both `actors` and `futures`. When the function changes, or `_on_actors` raises, the code only sets `actors` (and, on a failure, `futures`) to None. The actor proxies sit in reference cycles, so dropping our references does not free their futures, and the workers keep the actors until a garbage collection happens to run. On the C++ side, `Frame::~Frame` only closes something when `pool_` is set, so a run on a Dask client never tells the points object it is done.

The binding problem is separate. A proxy binds to whichever client is current where it is constructed. Gathering under `as_current` does not help when the proxy was built elsewhere, such as by an in-process worker or on the client's event loop. The simplest fix is to rebuild each gathered proxy here with a pickle round-trip while this client is current, so that the unpickling binds it to the right client. I'd rather do that than reach into proxy internals.

For the release, I'll add a `close(cancel)` method. It swaps out `futures`, clears `actors` and `futures`, and calls `client.cancel` on the old futures. Cancelling only sends a message to the scheduler and awaits nothing, so it is cheap. I'll wrap it in a broad try/except so that closing never raises, because it also runs from a destructor. It goes in the function-change path of `__call__`, in its start-failure path, and in the exception path of `_on_actors`. Giving it the same `close(cancel)` signature as the pool lets the destructor treat both alike. The destructor then chooses `pool_` if it is set and otherwise `dask_points_`, and calls `close` on that object under the existing interrupt and error handling. The `cancel` argument means nothing for Dask, since the futures are cancelled either way, but keeping it keeps the call uniform. I also initialise `futures` in the constructor so that `close` works before any start.

Two edge cases need care. `close` may be called when `futures` is None or empty, so it must guard for that. I also need to check that `dask_points_` is a `Ref`-like member with `.get()`, and that it is non-null only for Dask runs. Tests should check that after switching the objective, after a failing actor call, and after the frame is destroyed, the earlier futures are cancelled and the workers no longer hold the actors without a forced `gc.collect()`. A test with an in-process (`processes=False`) cluster should confirm that the rebuilt proxies work against the run's client.